Looking up KNX APCI, priority and format names is slower than it needs to be. Each lookup builds an upper-case copy of the input, and the format lookup also upper-cases every entry of the format table on each pass. These lookups run for every matching value while a configuration compiles. They should compare names directly and without regard to case, so that no strings are allocated. The codes they return should not change: A-Z matched without regard to case, everything else matched exactly, and the same fallback values.

Right now this file has a local Upper helper that copies the text and maps a-z to A-Z. KnxApciCode and KnxPriorityCode upper-case the input once and compare it against literals. KnxFormatCode also calls Upper on each kKnxFormats entry inside its loop, so one call allocates a string for every entry it tries. That is where the waste comes from. The shared string helpers already provide EqualsIgnoreCase, which follows exactly this A-Z-only rule. I am also making it inline in the header, along with UpperAscii and Trim, because the compiler calls these for every configuration value.

I am not keeping Upper and caching upper-cased copies of the table. Instead I drop Upper and switch every comparison to EqualsIgnoreCase(text, literal or table entry). This is the simplest change and it removes every allocation. It keeps the existing semantics: both helpers map only a-z, and any other byte has to match exactly. The fallbacks stay as they are: NumberOr(text, 0) for APCI, 2 for priority, and 0 for format. Since EqualsIgnoreCase checks size first, empty input and input that differs only in length still reach those same fallbacks. Once the header is inline, its out-of-line definitions in the source file have to go, or the build breaks.

Tests should cover mixed-case names such as "Write", "read", "Urgent" and a format name in odd case returning the right codes. They should also check that a name with a non-ASCII or extra character falls through to the fallback, and that a numeric APCI like "64" still goes through NumberOr.